A sleep lab's EDF file that records movement in an "Activity" or "Movement" signal should count its desaturations with motion the way the phone app's CSV of the same night does. It should also show the motion strip in the review picture, and `info` should list the signal. Our own EDF+ export should keep a night's motion, so that reopening the exported file gives the same count. A file without such a signal should still report the count as null.

From the other readers' tests, the CSV and ring-file readers already carry motion as one byte per second, 0 to 255. The analysis reports "desaturationsWithMotion" from that, or null when a night has no motion. Signal-name recognition maps "Motion" to SignalKind::kMotion. "Activity" and "Actigraphy" need to map there too, and something like "Accel X" must stay unrecognised. The EDF reader then has to turn a motion signal into the same per-second bytes. Two rules apply there. First, when the motion rate is higher than one per second, keep each second's highest level, so a single movement among four samples still counts. Second, scale the physical range onto 0–255 so that the smallest nonzero movement stays nonzero and the top of the range becomes 255. A negative physical value means no reading, as it does for SpO2 and pulse, and reads as stillness. A slow file with one sample per 4-second record also has to work.

On the export side, ExportEdf writes a third signal labelled "Motion", 0–255, with 60 samples per record, and pads the last record with stillness. That way EDFlib and our own ReadEdf both read it back. The `info` line probably needs a "motion \"Activity\" (4 Hz)" entry listing the unit-less signal.

This CLI test pins the end-to-end path. It uses a shared MotionNight::Edf(withActivity) fixture, alongside the CSV fixture, with a lone motion burst and low movement before the first dip. Analysing lab.edf and the exported copy must give odi3Events 2 and desaturationsWithMotion 1. still.edf must give null. `info` must end with the full signals line.